The project file's label block is written in the project-save code, parsed in the project reader, and put back into the label table in the open dialog. Its format is spread over three places that must agree. I want one owner for the block so saving and loading cannot drift apart.

Today TOpen::SaveProjectFile walks Letter's grid itself. It keeps the rows whose column 5 is non-empty, prints "%d,ROWCOUNT", then prints cells 0 to 4 raw plus the colour as a decimal. ParseLabelRow in the reader splits at every comma. It glues the middle fields back into the text so a comma in the text survives. It requires at least six fields, whole numbers in cells 1, 2 and 4, InMapRange on x and y, and a numeric colour. ApplyLabelRows in the open code then fills the grid and LabelTable, marks each row "●", blanks columns 6 to 9 and sizes the grid to max(m, 1). I'm moving all three pieces into the letter window, in a separate LabelBlock.cpp. The row parser takes a plain line and returns false, so the reader keeps its own Lines::Check for error reporting.

The header needs ProjectData::Label, so it includes output/Uproject.h. It only forward-declares gui::TextWriter. Both calls to the restore in Button10Click, including the one after a railway load, switch over. Tests should round-trip text containing commas, skip rows without a shown mark, reject rows with fewer than six fields, non-numeric numbers or out-of-map positions, and handle a zero count.